When a publish step fails (for example, the server refuses the rename) and the server then hangs up on QUIT, the reported error describes the log-out failure rather than the step that broke. Users should see the original step's failure, such as the refused RNTO, as the cause.

In TPublisher::Publish, the steps run inside a try block, and any exception is kept in failure. ftp_.Logout() is then called unguarded. If Logout throws, that exception escapes before failure can be rethrown. Servers that refuse a step may well close the connection on QUIT. In that case the user gets a log-out error and never learns that the rename was refused. I'll wrap Logout in its own try. When a step has already failed, I'll swallow the log-out exception so the saved failure is rethrown. When nothing failed, I'll rethrow the log-out exception, so a clean run still reports a broken log-out. I won't drop log-out errors altogether, because that would hide a real problem on an otherwise successful run.

A test should script the fake peer as login and CWD, store the temporary file, answer RNTO with "553 Not allowed", delete the temporary file, then expect QUIT and close. It should check that the peer saw no protocol errors, that run.error contains "(RNTO refused: 553 Not allowed)", and that the run is not marked published.